Right now the serial receive handler only decodes lines and updates the readout. Recording happens somewhere else, reached through an optional file-opener pointer that has to be wired in separately. If nobody sets that pointer, the first version line of a run without trigger silently opens no log. Decoded measurements also travel a separate path before they become rows in the file.

I want each received line to be handled from start to end in arrival order by the receive event: decode, show the readout, record, write the row. The handler should also be built from the engine's shared set of interfaces, not from a long constructor list.

Today ReceiveHandler takes Settings, Clock, PortWriter, LinkView and TriggerSettings one by one, and holds a nullable LogFileOpener pointer set through setLogFileOpener. applyVersion calls fOpen only when that pointer is non-null. That makes "no log in a no-trigger run" a possible outcome of how the engine is wired. handleLine decodes, shows the readout and the negative-sequence readout for version 2, and handles version lines. It never builds or writes a row, so the row-writing step of a line happens outside the handler's per-line order.

I'll make the handler own a LogRecorder as a member, built after m_decoder. Member order in the header is m_interfaces, m_link, m_decoder, m_recorder, so the reference to m_decoder passed into the recorder is valid. Storing EngineInterfaces by value and reading settings, clock, port, linkView, recordingView, logFile and triggerSettings from it shortens the constructor. This assumes EngineInterfaces holds references, which I should confirm. I'm not keeping the optional opener: one owned recorder removes the null case and keeps fOpen next to the decoder whose controllerVersion it checks. LogRecorder::fOpen already returns early while the version is 0, so the first-known-version call is the right moment.

For each line, a measurement gets its readout first and then m_recorder.decodedLine(sample). writeRow runs after every line, whatever the outcome, including version and other lines. The recorder's own comment says writeRow runs after the trigger steps and clears the row, so calling it unconditionally should be harmless when no row was built. I still need to check that an empty row writes nothing. The no-trigger check on the first known version stays as it is, but now calls m_recorder.fOpen(). Clearing negative-sequence trigger conditions for versions other than 2 stays unchanged.

Callers of the old constructor and of setLogFileOpener have to move to EngineInterfaces and to the recorder() accessor, and so does anything that used to own its own LogRecorder or LogFileOpener. Tests should check that the first version line without trigger opens a log with the header, and that with trigger on it does not. They should check that a measurement line yields exactly one row in arrival order and that a version line writes no row. They should also check that a version of 2 still enables the negative-sequence rows and readout.